The mate solver still leans on the search's per-ply bookkeeping inside the position record. It reads where each ply's moves begin and end, stores what a move needs for its undoing, and gets the in-check flag for a ply, all from that record. The position is being cut down to a plain board-and-game-state value that knows nothing of any search, so the solver has to keep its own per-ply move slices and undo state. It must find exactly the same mates, with the same move ordering and node counts, once it no longer depends on those position fields.

Today MateSolver seeds pos_->plyStack[0].moveListStart with its own move buffer. In generate it calls generateMovesLegal with the ply, reads plyStack[ply].moveListEnd back, and writes that end into plyStack[ply + 1].moveListStart. makeMove and unmakeMove take the ply so they can stash and restore the saved hash keys, material, castling rights and so on in plyStack[ply]. In defend, the test that tells mate from stalemate reads plyStack[ply].inCheck. All of that lives in the position record. The record is turning into a plain value with no plyStack, and in the other files makeMove and unmakeMove now take an explicit saved-state argument. From the way the calls are used, generateMovesLegal probably now takes a start pointer and returns the end. So the solver breaks unless it holds this state itself.

The simplest owner is the solver. I'll add an array of list starts sized MAX_PLY + 2, because generate at the deepest ply writes the entry for ply + 1, and an array of BoardState sized MAX_PLY + 1, indexed like killer_. generate then sets start from listStart_[ply], takes end from the generator's return value, and stores end as the next ply's start. The constructor puts the buffer's base into listStart_[0]. MateProof in the other file borrows the stack of its SearchWorker instead. I considered doing the same here, but the solver already owns its Position and move buffer, so pulling in a SearchWorker would add a dependency for nothing. Two arrays of plain values keep it self-contained.

The in-check check becomes pos->inCheck. This depends on the generator still filling a position-level inCheck flag for the position it generates in. I need to confirm that field exists on the new Position and is set by generateMovesLegal, or else stalemate would be scored as mate. Each ply's saved_ slot is reused across sibling moves, which is fine because every make is paired with an unmake before the next sibling is tried. The check-sorting pass in attack also makes and unmakes with saved_[ply] before the main loop, and that is also safe because the two never overlap. The buffer bound MOVE_BUFFER_SIZE stays as it is.

Tests should pin down known mate-in-n positions, both found and refuted, plus a stalemate leaf that must not count as mate. They should also check that node counts are unchanged, and that the position's FEN after a solve matches the input, which shows every unmake restored the state.